Every sheet test fixture (voice, member, points, holds, scan-pay and others) repeats the same setup. Each applies the light theme, builds and sizes a window, attaches an overlay host, shows and activates it, and waits for exposure. Each also writes its own small coroutine to await the sheet and flag when it closes. The copies are drifting apart, and adding a new sheet test means pasting them again. The voice sheet test should use one shared fixture with no change in behaviour.

Today VoiceSheetTest derives from the plain gtest fixture. Its SetUp calls AppTheme::applyLight on qApp, creates a 1000×760 window, puts an OverlayHost on it, shows and activates the window, and asserts it gets exposed. The fixture owns `window` and `host` as members. open() calls an inline lambda coroutine that co_awaits showVoiceSheet and sets `closed`. It then qobject_casts host->topContent() to VoiceSheet. The member, points and holds tests carry near-copies of this code, so I'm moving it into a shared SheetHostTest base in a sheet_host support header. The base provides window, host and a topContent<T>() helper. A keepAwaiting helper replaces the hand-written coroutine lambdas.

For the voice test this means deriving from testsupport::SheetHostTest and dropping SetUp and the window/host members. open() becomes one keepAwaiting call that passes &closed. The sheet is fetched with topContent<VoiceSheet>(). The overlay_host, app_theme and QApplication includes are no longer needed. Unlike the other sheets, voice has no API client, so it takes only the host base and not the service fixture. It uses the overload of keepAwaiting with no result, since showVoiceSheet returns nothing worth keeping. I still need to check that the base's default window size is the 1000×760 this test used. Holds passes 800 explicitly because its height checks depend on it. The existing assertions stay as they are: exactly one overlay after open and a non-null cast sheet. Those assertions, along with `closed` turning true when the sheet is dismissed, are what should show the refactor kept behaviour.